When a work is pasted into another document, its cost counter and the counter's sub-lines still belong to the old document. Its resources are also not registered there. Separately, the eight cost accounts of a work are never totalled from the work's own resources. Pasted works should belong fully to their new document, and each work's accounts should show summed costs, head count and labour days.

Today CSourceCount can copy itself and append its default accounts (eight cost sub-materials plus the "G00000000001" quantity line). Nothing retargets its `doc` pointers, though. After PasteAfterWork sets `work->doc = this`, the counter, its submat_array entries and its sub_srcs still point at the clipboard document. I'll add SetDocument to walk all three, skipping null entries. PasteAfterWork then calls it and registers the work's own resources in the catalogue.

For the totals, I'll add SummarizeCosts. It first binds the first eight sub-materials into `accounts`. If there are fewer than eight, it stops without changing anything; if one of them is null, it stops once the ones before it are bound. Otherwise it zeroes the accounts and adds up every own resource. A line with sub-resources contributes its subs instead of itself. Labour, equipment and material go to their own accounts, priced. Any other kind goes to other costs. A per-day line (use_count 1) is multiplied by duration/1440. Head count is added only when days > 0. A test should pin down the per-day scaling, the zero-duration case and the early return.